The encoder reports only its total compressed size. When tuning it or running the benchmark, there is no way to tell where the bits go: tables, literals, match lengths, positions or raw offset bits. Nor is there any floor to measure the Huffman coding against. A per-encoder breakdown is wanted, readable after encoding, that accounts for the whole stream.

Today Encoder::Impl::write_pending hands the pending items and their pending_stats to write_block, then flushes whole bytes and emits. Nothing is kept except out_nbytes. write_block builds the BlockTables for the block it writes, so it knows each symbol's code length and the header size. I'll have it add each block's figures to an optional totals pointer, rather than rebuilding the tables in the encoder. Impl owns one EncoderStats, passes &stats, and Encoder::stats() returns it. Because write_block takes a pointer, other callers can pass null and skip the work.

The test has to pin down that the parts add up. table, literal, length, position and extra bits together must be no more than the output's bit count, and less than it plus 8, leaving only the final byte's padding. Empty input should give zero blocks. literals plus matches must not exceed the input size. ideal_bits, less extra, must stay at or under the Huffman code bits. Each of these should be checked for every method.